The main window has no way to undo or redo edits to a project. A mistaken change, such as a wrong border element, a bad fill or a deleted tile, can only be fixed by hand or by reloading the file. The Site menu and the toolbar should offer Undo ("Отменить", Ctrl+Z) and Redo ("Повторить", Ctrl+Shift+Z or Ctrl+Y). Their captions should name the step they would take, and each should be enabled only when there is such a step and the project is idle.

Right now the window keeps its actions current with a single idle hook that calls UpdateActions, which checks every TEnable rule. Nothing exposes the project's history, so no rule can say whether a step exists. I'm adding acUndo and acRedo to TMainAction, and CanUndo and CanRedo to TEnable. Following the ProjectIdle convention, each of these should also require that no fill is pending. I'll keep the two QAction pointers as members, the way the menus are kept, so the captions can be rewritten to name the step. The stack probably lives with the project behind a QUndoStack, and I still need to check how TProject exposes it.

The captions can't change only on the stack's own signals. When a fill starts or ends, the history doesn't move, yet the enabled state does. So updateUndoActions replaces UpdateActions in the idle hook: it sets the captions and then checks every rule. The m_undoRefreshQueued flag probably keeps several stack signals from queuing more than one refresh. stepHistory(back) handles both triggers. The menu and toolbar order changes, so the tests that pin those sequences need the new entries, and the icons need painters for both. A test should also confirm that with no history, or while a fill runs, both actions are disabled.